The customer-name lookup in the project search queries is a hand-written SQL string against CLIENTE, the same string repeated in many query classes across the codebase. Client lookups should go through one shared place, so the table and column details live in a single spot and stay consistent everywhere.

Today TConsultasPesqProjeto::NomeCliente calls FPrimeiroValor with an inline "select NOME from CLIENTE where CODCLIENTE = :P1" and returns the raw QVariant. That exact text, or a near copy of it, appears in several other consultation classes, including one uppercase spelling. The same applies to existence checks on CLIENTE, CONDPAG, FORNECE and similar tables. I am moving these lookups behind a set of per-table entity helpers, one for each table. The Cliente one gives a QVariant-returning NomeValor, a QString Nome and an Existe.

Here I keep the QVariant form, so I use NomeValor and not Nome. Callers that now get the raw first value, possibly null, should see the same thing afterwards. I need to include the Cliente entity header. The QSqlQuery includes stay because other methods use them. A test should confirm that NomeCliente returns the stored name for an existing code and an invalid or null QVariant for an unknown one, the same as before.